When a credit sale is recorded, any client it creates or updates is not reflected in the client-search copy in the same transaction as the sale. Searches can then show stale or missing clients. The loan save should keep that copy in step with the client table, as the other save paths do.

Today `stockePret` attaches the credit database and, when there is stock, sets up a `MouvementStock`, and only then opens the `db::Transaction`. Nothing in it prepares the client-search copy. Judging by the comment in the rental save, a file joins the transaction only when it is attached before the transaction begins. So anything written to the copy during the loan would fall outside the transaction, or would have no attached file at all. The checkout, rental and client editor saves are gaining a `common::CopieClients` for this same purpose, so the loan path should follow their pattern rather than attach the file another way.

I will declare an optional `CopieClients` and build it before the transaction, only when a client can be touched. That is the case when `e.client` is set, or when the loan carries a sale (`e.vente`) whose `choixVente.client` is set. This way loans that do not involve a client attach nothing extra. The writes that actually use the copy probably need a separate look. A test should check two things: a loan with a client leaves the copy in step after commit, and a loan without one still saves normally.